The simulator's --fault option spoils every answer to a command. That makes it impossible to test how the program list copes when a single program slot fails to read, or when one slot reports as empty. Users should be able to confine a fault to one program number.

ParseFaultSpec splits the text on colons and expects two or three parts. It hands the whole first part to CommandFromName, so something like "pinfget@12" comes back as an unknown command. LineFault has no way to say which request it applies to. I'm adding a slot field to it, with -1 meaning any request. In the parser I'll look for '@' in the command part, read the rest through the existing number helper with bounds 0..50, and cut the name back before looking up the command. The "unknown command" message should then quote the bare name, not the full token.

The usage text changes from COMMAND:KIND[:ARG] to COMMAND[@SLOT]:KIND[:ARG], in both the refusal message and the option help. The simulated unit still needs a look so that it compares the slot against the program number in each request. Tests should pin down a few things: a garbled answer at slot 8 stops the list there, an error at slot 4 makes that slot read as not used, and an out-of-range slot is refused with its own message.